Reading back a message the test SMTP server stored, by running the Python reader script and collecting its lines, works only inside one test fixture. Other tests (for example the send-email dialogue tests) need the same readback. Make it usable from any test without duplicating it.

Right now the fixture's ReadStored builds a TestPeer that runs python3 with read_message.py, the stored file's path under store, and the attachment path. It reads lines until "done", drops that trailing "done", and returns the rest: From, To, Subject, envelope recipients and text. None of that depends on the fixture except the store directory. Rather than copy it into each new test, I'm moving the body into the shared helper header next to ReadLinesUntil, as an inline function that takes a full path. That is the header this fixture already uses for ReadLinesUntil.

The fixture keeps ReadStored with the same parameters, so its callers stay untouched. It just joins store / name and forwards to the shared helper. The handling of the "done" line stays exactly as it is, including when the reader exits early without printing it. Existing tests that compare stored messages should pass unchanged, and that is what pins this down.